The hex-digit-to-value helper is copied into several places. At least the text codec's title decoder and the reply-document title decoder each keep a private copy. Duplicated parsing logic can drift apart. I want one shared implementation that both decoders use, with hex title decoding behaving exactly as it does now.

Right now the text codec has an anonymous-namespace `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DecodeHexTitle` rejects odd-length input and returns false as soon as either nibble is negative. The reply-documents code has an identical `HexValue`, though its loop breaks on a bad digit instead of failing. The two copies are already the same, so the point is to keep them from drifting apart. I'll remove both local copies and call a shared `vx::platform::HexDigitValue` from a platform header. The platform layer already holds shared helpers like `CodePage`, so it's a natural home. A lambda or a macro per file would keep the duplication.

The shared function must keep the same contract: values 0–15 for both cases of letters and -1 for non-hex characters. Both callers depend on that negative sentinel. Each caller keeps its own handling of bad digits, so behavior doesn't change. I should probably check whether other files carry the same helper. A test should pin down all digit ranges, mixed case, and rejection of characters next to those ranges such as 'g', '/' and ':'.